The format dialog's bitmap sizing (inches times pixels per inch, rounding, refusing sizes that overflow or are too big to allocate) is private to the dialog. It should be a shared plot-geometry rule that other code can use and test, with the dialog unchanged for users.

Today the dialog header declares `kMaxPixels` (1 << 28, a gigabyte at 32 bits per pixel) and a static `PixelCount`. `PixelCount` rounds halves to even and returns false below 1 or beyond the 32-bit range. It needs `fields/number_text.h` only for `Extended`. `accept()` calls `PixelCount` for width and height, multiplies them in `long long` against the cap, and on failure calls `done(kOutOfMemory)`. That arithmetic is plot geometry, not dialog logic.

I want a single function in `graphs/plot_geometry.h`. It takes width, height and ppi and returns an optional pixel point, where empty means refuse. `accept()` then only keeps the exception path for a bad field entry, maps an empty result to `kOutOfMemory`, and still treats a null `QImage` as out of memory. The header loses the constant, the declaration and the include. `kOutOfMemory` stays, since callers read it from `exec()`. The new function must keep all the old refusals: below one pixel, past the int range, infinite inputs, and areas over the cap. The dialog's `PixelCount` test goes away. Its cases (2.5 to 2, 3.5 to 4, 0.4 refused, 1 × 2147483647 accepted, 2 × 2147483647 refused) should be pinned against the geometry function instead. The dialog's too-large test stays.